When replaying a recording, a panel that sends a command and waits for a setting the recording never shows gets the same frame back each time it asks. It keeps asking the same scope forever instead of giving up and moving on. A command should get only a frame not served before, so the panel times out and moves on.

Today RecordedBus::Receive answers a known command byte by calling Serve for m_lastAnswered, the same way a poll is answered. When paced, Serve picks the newest entry whose time has come, so between recorded frames it picks the same index again. A panel that waits for its command to take effect sees that frame again. It never sees the setting it wants and repeats the command. The scope keeps answering, so the panel's timeout never runs out. I want Serve to take an onlyNew flag. Only the command path sets it, because polls should keep their current behaviour. I also want a per-address record, m_shown, of the entry served last. When onlyNew is set and the chosen index equals the stored one, Serve stays silent. At speed 0, m_next already advances past each served entry, so the check mainly matters when paced.

The record must be set for every serve, polls included, so a command right after a poll does not repeat the polled frame. Finish has to clear m_shown along with m_next and m_lastServed. Otherwise a later replay would wrongly suppress its first frame. The class comment needs a sentence on this. A test should pin down three things. When paced, a command with no newer frame yields no bytes. A command after a newer frame's time does get that frame. Repeated polls still return the current frame.